The drive test for the Leq window clicks a bar on channel 1's graph and takes a "selected" screenshot, but it never checks what that click did. As a result, a regression could slip through unnoticed: channel 1's readouts might not follow the picked bar, the pick might leak into channel 2, or picking the first bar again might not restore it. The test should confirm on screen that channel 1 names the bar that was picked, that channel 2 keeps its own bar, and that re-picking the original bar brings channel 1 back.

Today the drive test gets the centres of a handful of Leq widgets, and none of them is a band readout. It clicks at graph1.topLeft() + (100, 80), which the comment calls bar 3, streams frames and calls shot("selected"). It discards the image, so the only checks in this part are the earlier ones, such as the yellow-pixel count on channel 2's overall bar. The band labels show fixed names, "1KHz" for the default bar 5 and "250Hz" for bar 3. That makes their pixels a dependable signal for which bar each channel's readouts are naming, and I don't have to read widget text through the running process.

I'll add labelCh1Freq and labelCh2Freq to the keys passed to centresOf<Ui_FormLeq> and write a small helper. It crops a 41×13 patch around each label's centre, offset by the page origin, from a screenshot. Then I compare patches against the "normal" shot. Channel 1's patch must differ after the bar-3 click, and channel 2's must stay identical, which pins down that the pick is per channel. After that I click at (160, 80) to pick bar 5 again, stream a few frames, take a "reselected" shot, and require channel 1's patch to match normal once more. That last check catches a pick that only works one way.

I'm comparing crops rather than whole shots on purpose. The graphs and level readouts change with streamed data, so only the fixed-name labels should be stable between shots. The crop must stay on the label text. If it were too wide, a neighbouring value could change and break the equality checks. The 41×13 box around the centre is meant to hold only the label. The bar positions at x 100 and 160 depend on the graph layout, so if that layout moves, these coordinates need revisiting.